Tests have no way to edit a listbox cell in place as a user would: open the cell's editor, type over its text and press Return, then see the cell text change and the cell-change event fire. It should do nothing in a disabled list or in a column that is not editable. This matters for covering editable columns, including rows added after a column is made editable.

Today Listbox has EditCell, which makes the row's item current and asks the tree to open its editor. Nothing types into that editor or commits it. A test would have to find the QLineEdit, fake key events and spin the event loop. Also, after a new row is added the editor may already be open, so a second call to editItem is not reliable. I plan a method that does this step by step. It checks the column and returns early if the list is disabled or the item lacks Qt::ItemIsEditable. It makes the cell current and reuses the open QLineEdit from indexWidget if there is one, otherwise it calls EditCell. It sets the text and then emits the delegate's commitData and closeEditor with SubmitModelCache, which is what Return does, so the commit happens at once without waiting for the event loop.

The header needs a comment for it. The test should pin down several things. A changed value updates Cell and fires CellTextChange once. Typing the same text again fires nothing. A row added later is editable. After the column is made non-editable, the text stays put and no event is raised.